Reading rows through a query cursor is slow: each column is fetched as a generic value and then converted to field form one by one. When the engine reader can hand over a row's values in field form directly, the query cursor should use that path, so query result reads get faster.

Right now QueryCursor::readRow builds each Row by looping over columns_ and appending fromStorage(reader_->value(c), columns_[c]). Per the engine header's note on the new page reader, most of a page read's time goes into that detour through generic values. The engine's read now returns a PageReader with fieldValues(first, fields, out), which appends the current row's columns from `first` on, already in field form. I want readRow to use that when it can.

I use a dynamic_cast on reader_ rather than changing reader_'s declared type, because I'm not sure every reader QueryCursor holds comes from Engine::read, and other RowReader implementations may exist. So I keep the per-column fromStorage loop as a fallback. Query rows have no leading id column, so I pass 0 as `first`. fieldValues is meant to follow the fromStorage rules. A test should check that both paths give identical values for nulls, dates, currency and integers, and that filtered queries still behave the same. I also need to include Engine.h.